When the table of masks in the settings database cannot be read, the mask chooser and the log viewer still open empty or half-filled, and nobody learns why. The user should instead be told the reason and get nothing opened, as if cancelled.

This file declares the dialog interface the main window talks to. Today selectMask promises a mask ID, "" or "**ANUL**" for cancel, and showLog and emailSettings promise nothing back. The real implementations now open the chooser and log window through execOnceRead. That call hands any read failure to message, and for the chooser a failure answers "**ANUL**". So the contract here has to say so. Callers already treat "**ANUL**" as cancelled, so folding "cannot read" into it needs no new return value and no caller changes. A distinct sentinel would force every caller and every test fake to learn it.

For showLog, the interface still returns nothing, so I only document that an unreadable log is not shown and that message explains why. The default implementations stay as they are. A test should check that a failed read in the real chooser yields "**ANUL**" after exactly one message, and that a failed log read shows a message and no window.